The look-alikes window hands out raw pointers to its tree and its Cancel and Use buttons through public accessors, purely so that tests and the lead's wiring can reach them. That widens its public interface for no real user. Tests and tools should find these controls without the header exposing them.

Today LookalikesWindow has public list(), cancelButton() and useButton() methods that return tree_, cancelButton_ and useButton_. The test suite and the screenshot-style driver call w.list() and w.useButton() directly. Every caller is therefore tied to the member layout, and anyone holding the window can change its widgets. Qt already lets callers find children by object name. So I'll give the controls stable names ("lookalikesList", "cancelButton", "useButton") in the constructor, drop the three accessors, and write the names down in the header comment, because they are now the contract. A friend-test class would keep the coupling, and that is why I'm not using one.

Callers need updating. The test gets small list(w) and button(w, name) helpers built on a shared findChild helper. The driver uses findChild and checks for null. While touching the test, I'll have it press Return on a group row instead of emitting itemActivated by hand. That pins down that a real key press on a group row emits no useSequence and that Use stays disabled there. The inputText, errorText, groupCount and drawnThumbnails observers stay public.